The French text for the "txt_err1u" error message contains "??)" inside a C++ string literal. That sequence forms a trigraph, so depending on compiler settings the message can turn into "]" or trigger warnings. The French text should show literally "??)" under every compiler.

In the kFixedTexts table, the French string for "txt_err1u" ends with "(déjà ouvert ??).\n". In C and in C++ before C++17, "??)" is a trigraph for "]". With trigraphs enabled, the user would see "déjà ouvert  ]." instead of the question marks. With trigraphs disabled, compilers like GCC still warn about them. The English variant, "(already open?)", has a single question mark, so it is not affected.

I'll escape the second question mark as "\?". That is a standard escape which always yields a literal '?', and it breaks the trigraph in every language mode. I prefer it to splitting the literal into two adjacent strings because it keeps the entry on one token and the text exactly the same. I'm leaving the double space before the question marks untouched. Other entries in the table and other files probably deserve a quick search for "??" followed by a trigraph character. A test could compare the French "txt_err1u" string with the expected literal text containing "??)".